When a user logs in against a database that another workstation already has open, the login page treats it like any other database it cannot open. The user is pointed to 新建, and following that advice replaces a database someone else is using. The user should instead be told plainly that the database is in use by another program and asked to close it first. The user should stay logged out, with no suggestion to create a new database.

Today the login path seems to lump every failure to open the chosen file into one message. It is the same text used for garbage or missing files: "数据库不正确", with advice to press 新建 or 浏览. In the wide layout that failure is even asked as a Yes/No question. For a file that is valid but held open by another workstation, that advice is harmful, because 新建 would overwrite live data. The open probably fails for a locking reason, and that reason needs to reach the login code as something it can tell apart from "not a database". That likely means RecordFile::open reports the held case separately. The login page then shows its own prompt naming the path, "数据库“%1”正被另一个程序使用，请先关闭那个程序再登录。", in every layout, not as a Yes/No question.

For the test, I extend RefusalsLeaveTheUserLoggedOut. I write a real database, keep a RecordFile::open handle on it for the whole test so the lock is genuinely held, and assert the handle is valid. Then I add a row expecting exactly that message, never asked as a question, with the user left logged out. The existing garbage and missing-file rows must keep their old message, which shows the two cases really are distinguished.